When vantrel serves the handheld's volumes as Linux mounts, copying a large file through a mount gives no sign of life. Over a slow cable, the user cannot tell whether the copy is moving or stuck. The mounts also ignore how long a user wants cached names, sizes, listings and contents to be trusted, and they ignore the link's speed. I want vantrel to print progress for long transfers on its standard output, with `--quiet` to turn that off. I want `--cache-seconds S` to set how long the mounts trust what they know. The mounts should also take the link speed into account.

Right now StartLinuxMounts fills in the bridge options with only allow_other, verbose and the changed callback for desktop notices, then calls fusebridge::start. The fuse bridge side is gaining a cache period, a link speed and a TransferListener pointer in its Options, and it passes them on to each MountSession through tune. HostOptions is gaining cacheSeconds and quiet, and the command line parses them. What is still missing is the plumbing in the application, so the new settings actually reach the bridge and a listener exists to hear about transfers.

I copy options.cacheSeconds and options.speed.bytesPerSecond into the bridge. For progress, I write a small TransferListener inside the FUSE-only block. It forwards started, moved and ended to a ProgressDisplay built on STDOUT_FILENO and starts that display's thread. The listener interface says its calls run on the mounts' serving threads and must return quickly. So the display probably keeps the latest counts and draws from its own thread, rather than writing on each call. The header says the listener must outlive the mounts, and the serving threads may report until the mounts are gone. Tying its lifetime to this function or to a scope in main would risk a dangling pointer during shutdown, so I allocate it once with new and never free it. It lives as long as the process.

Under --quiet no listener is set, and the pointer stays null. Builds without FUSE keep ignoring the options. The parser tests already pin down the default of 2 seconds, the accepted 0.25, and rejection of empty, negative, suffixed, NaN and out-of-range values. A test worth adding would check that a listener attached through tune receives started, moved and ended for a single open-read-release cycle.